When an export cannot write some files, the run lists their paths but never says why. A path the system rejects, memory running out in an exporter, and an unreadable record all look the same. The end-of-run report should give the cause per file where it is known.

Today CExportRun keeps only m_vecNotWritten, an ordered list of paths. NotWritten takes a path and nothing else, so every caller loses what it knew at the point of failure. The class-file exporters know the path was too long. The write helper can tell a path refused by SetOutputPath apart from an exporter reporting WriteFailed. Once work is guarded, it can also see a memory failure or an unreadable record. I want to keep the reason next to each path.

I'll add a second vector, m_vecReasons, kept the same length as m_vecNotWritten. The reason parameter defaults to empty, so existing callers keep compiling and an empty string means "unknown". Reasons() exposes it. I considered storing pairs, but that would break every user of Unwritten(), so I'm leaving that accessor alone. Readers then index Reasons() alongside Unwritten(): the command-line listing, and the debug line in FinishExport, which shows the first reason.

A test should check that the two vectors stay the same length, that order is kept, and that a call without a reason stores "".